The full-hand tests that run over every variant and dealer each build their simulation table by hand. Three of them repeat the same lines: set the variant and dealer from the test parameter, seed the draws with the loop seed, seed the deck with the seed times a test-specific multiplier, then construct the simulation. The repetition hides what differs between tests, which is only the multiplier, and lets the setups drift apart. I want one shared way to get such a table in these tests, with each test keeping its own seeds and behaviour.

Today the parameterised fixture ManoIntera is an empty subclass of TestWithParam over Variante. ConservesTheCardsAndScoresWhatTheTraceShows, TheRestGoesToTheLastCapturer and EachPlayIsToldInOrder each loop over a seed, fill an ImpostazioniSim with v.tipo_gioco and v.cartaio, give estrazioni a CasualeSeme(seme) and casuale_mazzo a CasualeSeme(seme times 7919, 104729 or 31), and build a Simulazione on the stack. Only the multiplier changes. The second and third tests read GetParam() only for that setup.

I'll move this into a protected static helper on the fixture, tavola(seme, passo). It can call GetParam() itself because gtest exposes GetParam statically on WithParamInterface. A static helper fits better than a free function, which would need the Variante passed in, and better than SetUp, since the table must be rebuilt for every seed in the loop rather than once per test. Each test passes its own multiplier, so every variant, dealer and seed combination produces the same deals as before. Nothing in the tests' expectations changes.

The catch is the return type. Simulazione takes its settings by move and the tests hold references into it: Registro reads sim.contesto().s, and Iscrizione, Tavola and AscoltatoriTavolo subscribe to sim.contesto().eventi. A move or copy of the simulation could leave those pointing at the wrong object, and I'm not sure Simulazione is movable anyway. So the helper returns a std::unique_ptr<Simulazione>, and the test binds a Simulazione& to it. The object is heap-allocated once and never moves, so the rest of each loop body can keep saying sim. Each test declares the pointer before its listeners, so the listeners are destroyed first and the table outlives every subscriber, just as with the stack variable. The file probably already includes <memory> for make_unique, but that needs a check.

ConservesTheCardsAndScoresWhatTheTraceShows still reads v later, so it keeps its local const Variante v = GetParam(). The other two lose theirs, since the helper now covers it. Their loop bounds (150, 120, 30) and multipliers stay as they are.

No new test is needed. The existing ones must keep passing for every parameter, and since the seeds are unchanged they should exercise exactly the same hands. A quick run across all instantiations will check that the helper wires the variant, dealer and both seeds the way the inline code did.